The clock session can switch the receiver's status messages on and off, but it has no way to do the same for its time messages. The service needs NAV-TIMEUTC about once a second so it can feed chronyd, and it needs NAV-TIMELS often enough to notice a leap-second announcement on the day the leap applies.

The session should be able to turn both time messages on when it starts serving. At shutdown it should turn the leap-second message off and leave NAV-TIMEUTC running, because other users of the clock rely on it.

Today ClockSession has StartStatusMessages and StopStatusMessages. Both go through link_.SetReceiverMessageRate, which takes a class, an id and a rate. Nothing enables NAV-TIMEUTC or NAV-TIMELS, yet ServedClock is about to gate chronyd samples on NAV-TIMEUTC and take leap seconds from NAV-TIMELS.

I am adding a matching pair of methods on the session, so the guarding and the rate setting stay in one place. Rates are counted in navigation solutions, and the receiver runs at 4 Hz. A rate of 4 therefore gives one NAV-TIMEUTC per second, and a rate of 40 gives one NAV-TIMELS every 10 s. That is plenty for an announcement made well ahead of the event.

The stop side is deliberately asymmetric. It sets only NAV-TIMELS to 0, because the window's host-clock setting depends on NAV-TIMEUTC still arriving after the service stops. The comments on the header and on ServedClock::Stop have to say so.

The receiver model test should check both rates with the same CFG-MSG bytes the service sends, 0x01 0x21 4 and 0x01 0x26 40. Over 100 s that should produce 101 NAV-TIMEUTC frames and 11 NAV-TIMELS frames.